Several test sources, including the report tests, have lines that run past the project's column limit and are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces churn in unrelated changes and makes reviews noisy. The tests should be brought into the formatter's layout exactly, with no change to what any test checks, so that later edits show only real differences.

In the report tests, two statements are wrapped by hand and don't match the formatter's layout. In FindingsOfLintEndTheReportAndNothingIsSaidWithoutThem, the RunCommand call breaks straight after the opening parenthesis. In HostileTextsOfTheFileStayTextInEveryFormat, the ReaderFile arguments are aligned under the call, which pushes the second string literal past the limit. The same kind of drift appears in the lint, set and settings-reading tests: long RunCommand argument lists end with a trailing .status on the same line as the closing brace, table rows in the read cases carry a lambda past the limit, and some table entries are broken where they did not need to be.

I will run the formatter over these files rather than re-wrap them by hand, because only its output will stay stable. That explains the shapes that look a little odd: .status on its own line with the expected value under it, a declaration broken after the equals sign, and a lone argument dropped to the next line. Every string literal, every argument and the order of arguments stay exactly as they are. The hostile-text string, with its escapes and the \xE2\x80\xAE bytes, must come through byte for byte. No test gains or loses an assertion. The evidence will be that the suite builds, passes as before, and a second formatter run changes nothing.